Private member variables are named two ways in the simulator and its tests. Some classes use a trailing underscore (master_, fd_, context_, options_) and others use the m_ prefix the project seems to prefer elsewhere. Readers keep switching conventions, and new code copies whichever file is open. I want every private data member in the pseudo-terminal line, the simulator session, and the test helpers (the simulator process wrapper and the Modbus master wrapper) to use the m_ prefix. Behaviour must not change at all. This is a naming cleanup only, so that the code base reads as one style.

Today PtyLine keeps its state in members with a trailing underscore. master_ and slave_ are the two pty descriptors, slavePath_ and linkPath_ are paths, pending_ is the outgoing buffer, and readNotifier_ and writeNotifier_ watch the master descriptor. SimulatorSession follows the same pattern with options_, line_, bus_, faults_, clock_, gatherer_ and its timers. The test helpers do too: fd_ in SimulatorProcess and context_ in ModbusMaster. Nothing here is broken. The issue is consistency. The trailing-underscore style sits apart from the m_ prefix, so I am renaming all of these members to m_master, m_slave, m_pending, m_fd, m_context and so on.

I am doing a mechanical rename rather than taking the chance to restructure anything. The PtyLine logic is delicate. openpty, then raw termios on the slave, then O_NONBLOCK and FD_CLOEXEC through fcntl, then the notifiers. writePending loops on EINTR, stops on EAGAIN, and re-arms the write notifier only while m_pending is non-empty. write() drops input once the buffer exceeds kMaxPending. Each of those conditions has to stay exactly as it is: the same comparisons, the same errno checks, the same order. Mixing behaviour edits into a rename would make review much harder. I am also not changing names that have no suffix, such as process, path and lastError in the test helpers, because those are not trailing-underscore members.

The declarations and definitions have to move together. The PtyLine header holds both the member declarations with their initialisers (-1 for the descriptors, nullptr for the notifiers) and the inline slavePath() accessor, which returns the member directly. That accessor has to follow the rename or the header will not compile. The SimulatorSession header probably declares its members the same way and needs the matching change. Its constructor initialiser list must keep the declaration order of m_options, m_line, m_bus and m_faults; m_bus is built from the options parameter, not from m_options, but the order matters for -Wreorder. I will keep the list in the same order it is in now.

Lambdas that capture this and name members need care. The gap timer flushes m_gatherer, and the tick timer calls m_bus.advanceTo(now()). A missed rename there only fails at compile time, which is fine. A wrongly renamed local would be worse, so I will check that locals such as flags, name, settings, count and buffer stay untouched. Nothing in the rename should shadow a parameter. useLine(int fd) assigns to m_fd, and the new prefix removes any chance of confusing the two.

Public interface names stay the same: slavePath(), createLink, write, lineSpeed, and in the tests connect, setSlave, read, send, openRaw and setSpeed. Callers outside these classes should therefore need no edits. I still need to search the project for any remaining trailing-underscore members that belong to the same cleanup, and for anything that reached into these members directly, which is probably nothing since they are private.

For testing, no new test is needed. The existing simulator tests, which open the pty, set speeds, send requests and read replies through ModbusMaster, are the right guard. They should build cleanly with warnings on and pass unchanged, which shows the rename changed no behaviour.